Report fields sometimes come out blank or wrong. A data source that only sets its status flag on failure has every good read treated as a failure. A field whose reference names a specific row shows the wrong row after its first evaluation. Both should show the correct value every time.

Today evaluateCachedDataSourceValue and applyModelRoles start `ok` at false and pass it to the source's value(). The convention is that a source reports failures through `ok` and may leave it alone on success, so a successful read that never writes the flag is treated as a failure. In applyModelRoles that role is then skipped. Starting `ok` at true matches that convention. Sources that do write the flag behave the same as before.

The cache has a separate problem. After the first successful evaluateDataSourceValue, it stores m_lastDataSource, m_lastColumnIndex and m_lastRole on the item. Later reads go straight to value() on that source and ignore the rest of the reference. A reference with a row number (a comma in it) moves the source to that row, but a cached read just takes whatever row the source is on now. I could cache the row as well, but repositioning is part of evaluating such a reference. So I will leave comma references uncached and evaluate them in full each time. Plain column references stay cached. I should check whether a comma can appear in a reference for any other reason, because that would only cost the cache and not correctness.

Separately, field items should stop writing a "resource" attribute, which would read back as a template.

Tests should cover three things:
- A source that never sets `ok` still yields its value and its model roles.
- A row-numbered field gives that row's value on repeated evaluation while the source moves.
- A saved field loads back as a field.